ScaleThumb, which fits each thumbnail into its cell at the screen's device pixels off the UI thread, has no tests. Its decoding is also a hand-written copy that its header promises behaves like TBitmap::LoadFromStream, so the two can drift apart without anyone noticing. I want the thumbnail scaling covered by tests. Those tests should check the scaled pixel size, the device pixel ratio, an offset that lands on a whole device pixel, and the colours. They should also pin what happens for empty data and for bytes that are not a picture, so the list keeps painting thumbnails by plain copy and fails the same way everywhere.

ScaleThumb currently works out how many bytes remain in the stream and returns an empty result when there are none. For a TCustomMemoryStream it decodes straight from the stream's memory, and for any other stream it copies the bytes into a QByteArray first. Either way it calls QImage::fromData and throws Exception("Loading bitmap failed.") when the result is null. The header describes this as decoding "as TBitmap::LoadFromStream does", so the match holds only by copy. If TBitmap's rules for empty data or its error message ever change, the thumbnail list will quietly behave differently from everywhere else that loads a bitmap.

Rather than keep two decoders in step, I will have ScaleThumb load a TBitmap from the stream, return nothing when the picture IsEmpty, and scale picture.Image(). That makes the header's promise true by construction, and I will reword the comment to say it decodes "with" TBitmap::LoadFromStream. The include changes from Exceptions.h to Graphics.h. The memory-stream shortcut that avoided a copy goes away. Whether TBitmap avoids that copy itself still needs a look, but the behaviour matters more than one copy. Two more things need checking. First, TBitmap has to be usable from pool threads, because the header says "Safe on any thread". Second, the header's direct include of Classes.h can probably go, provided untZentalo.h still brings in TStream. While I'm near this code, I will move the early return in TfrmZentalo::ScaledFrame above the pixel-size computation, so an empty size or missing art skips that work.

The tests go in the window test file, which needs QBuffer and ThumbnailBatch.h. I build a real PNG in memory from a filled ARGB32 image and feed it through a TMemoryStream rewound to position 0. This runs the real decoder rather than a stub. The box is QRectF(7, 7, 151, 151), and a data-driven table covers several cases. A square picture at 1x and 2x should come out 151 and 302 pixels with offset (7, 7). A wide picture at 1x should be 151×76 at (7, 45). The same wide picture at 1.5x is the awkward case: 227×113 at about (7.3333, 44.6667). A tall picture at 2x should be 151×302 at (45, 7).

The main property to check is that the offset times the ratio is a whole number of device pixels, because painting at a fractional position would resample the image instead of copying it. I compare offsets within a tolerance, and the whole-pixel condition with QCOMPARE on QPointF, whose equality is fuzzy rather than exact. I also check that the image's devicePixelRatio equals the requested ratio. The fill colour is 0x80FF0000, half-transparent, and after converting back to ARGB32 the centre pixel should read that value exactly. This catches any loss through premultiplication or through smoothing at the centre.

A separate test covers the two edge cases. An empty stream must give a null image and must not throw. A stream holding "not a picture" must throw Exception, which confirms that the failure surfaces through TBitmap's path.